When no desktop program is registered to open the help file (for example an HTML file on a minimal system), choosing Help only shows an error that says no program was found and gives the file path. Help should still appear in that case: the viewer itself should show the help. For testing, it should also be possible to point the viewer at a different help file and to replace how URLs are opened.

Today OpenHelp builds the path from QCoreApplication::applicationDirPath() plus VD_HELP_RELATIVE_FILE. If the file is missing it shows the "not found" message. Otherwise it calls QDesktopServices::openUrl, and when that returns false it shows a message with the canonical path and gives up. The user needs a working HTML handler to read the help. I keep the not-found check as it is. When openUrl fails, I open a HelpWindow that belongs to the viewer and show the same file there. I hold it in help_ the way about_ is held: I create it once with WA_DeleteOnClose, then show it, raise it and activate it each time, so a second Help brings the same window to the front. help_ must be a guarded pointer, probably a QPointer, so it becomes null after the window deletes itself. That still needs a check in the header. Shutdown also has to close help_ next to about_.

So that this can be tested without a real desktop, I add two options. options_.helpFile overrides the path when it is not empty. options_.openUrl, when set, replaces QDesktopServices::openUrl. Tests should pin down four things. A missing file still gives the not-found message. When openUrl succeeds, no window is created. When it fails, exactly one window appears and a repeated call reuses it. Shutdown closes it.